When a request fails because the serial line is closed or has gone away, the outcome only says the frame was "not sent". Neither the operator nor the code can tell this apart from a request that no frame can carry, and the reason the line is unusable is lost. A device that disappears while the port is open, for example an unplugged USB adapter, has no distinct reason either. A permission failure does not say which group would give access.

The request outcome should carry why the line cannot be used. The operator should see a readable reason, with a hint about joining a group where that would help. The request statistics should be documented so they agree with each outcome.

Today the open-error types, TOpenError and TOpenOutcome, live with the UART port class. Protocol code only ever sees TOutcome, with a TReplyStatus whose NotSent covers two things: "the line is closed or gone" and, probably, a request that could not be framed. Stopped covers the worker being stopped. So a failed exchange on a dead line reaches the caller without the reason the port already knows. The port's open errors also have no value for a device that vanishes mid-session. OpenErrorText only gives the reason and errno text, and the outcome carries no errno.

I'll move TOpenError, TOpenOutcome and OpenErrorText into this outcome header so that protocol code and the port share them. TOpenError gains Gone, for an unplug or hangup while open. TOpenOutcome gains GroupToJoin: the gid that may open the device and that the process is not in, or -1. OpenErrorText adds a second line saying how to join that group. TReplyStatus splits NotSent from a new NoLine, which carries the reason in TOutcome::Line. NotSent is narrowed to "no frame can carry the request". Stopped widens to cover a stopped scan as well. I'm adding defaulted operator== to both structs so tests can compare outcomes whole. I'm also clarifying that the request statistics count each frame sent once: Answered as accepted, NoAnswer as unanswered, and any other status of a frame that went out as rejected.

I could have left the types in the port header and had the protocol include it. But the outcome is a protocol-level value, and the port header pulling in stream records is the wrong dependency direction. SetOpenError in the port takes an optional groupToJoin argument so that existing callers stay unchanged. Every switch over TReplyStatus now has to handle NoLine. Everywhere that produced NotSent for a closed or missing line still needs checking, so it returns NoLine with the port's outcome instead. OpenErrorText needs the Gone case and the group hint.

The fuzz target should pin down that the counts agree with the outcome. NoAnswer means at least one frame was sent and no errors were counted. Answered means frames were sent and fewer errors than frames. The rejected statuses count at least one error. NoLine and Stopped never happen on the scripted, always-open line. A failed exchange must leave the reply empty.